When a batch ends with failures, the results message lists only the failed file paths, and a failed merge always says "Input files were too different." Users cannot tell why a file failed. Each failed file, and a failed merge, should be shown together with its recorded reason.

Today ShowResults branches three ways on a non-empty errors list. If folder_error_ is set, it shows that folder error in front of the path list. If merging_ is set, it shows a fixed merge sentence. Otherwise it shows the bare paths through ShowFileListMessage. Each file_item already carries a reason, but none of these branches uses it. That is why the merge text is a guess and the folder error appears only once, as a preamble.

I want to build the message from files_ and not from the plain errors strings. Then every item with status_error, up to the same cap FileListMessage_Text puts on names, prints its path with its reason on the next line. That line uses FailedFile_Reason, which falls back to a plain remark when no reason was recorded. The folder_error_ branch goes away, which assumes the folder failure is stored as each affected file's reason; I still need to confirm that. The merge case shows merge_item_'s reason. Tests should pin the exact heading, path and indented reason layout, and the merge text built from the item's reason.